When an employee's month is paid in more than one transaction under a fixed pay divisor, each transaction works out its present-days salary as if it were the whole month. Every part is charged for all the days the month did not pay, so the parts together earn less than one transaction for the same days would. A month split into several transactions should earn exactly what it would in one, and later transactions should be reworked when an earlier one changes. Calendar-day pay already behaves correctly and should stay as it is.

Under a fixed divisor, `earned` prices a transaction as the monthly amount less a day's price for each day not paid, never below 0. The days not paid come from the pay date's month and this one transaction's days present. A second transaction in the same month therefore counts all the first one's days as unpaid again. Only calendar-day pay is truly per day and additive. On top of that, whether a transaction looks at its month's earlier ones is decided by `pfOn || esiOn || ptOn`, written out in several places (the save path, the batch, the window's recompute, and `deductsAny` in the month rework). With no deduction on, a fixed divisor never sees the earlier rows at all.

I'll put that condition into one `Rules::monthWise()` that also counts a non-calendar divisor, and use it everywhere the open-coded check appears. `MonthSoFar` needs the days present so far, so `with` takes the days too and adds them, holding the last value if the sum leaves the range, as the wage heads already do. The new `earnedInMonth` prices the month's total days and subtracts what the earlier transactions earned, which is the sum of their basic wages. Under calendar, or with no earlier days and no earlier pay, it is exactly `earned`. The difference is clamped at 0 on the side of the monthly amount's sign, so a negative monthly amount clamps with min rather than max. If any sum fails, it returns nothing.

Tests should show that two transactions under a fixed divisor add up to the single-transaction figure. The second part must not go below 0 when the earlier one already earned the whole month. Calendar pay must be unchanged, and reworking a month with no deductions but a fixed divisor must now recompute its later rows.